The commission settings control builds its SQL by pasting the object name and the typed percentage straight into the statement text. When the object name holds a quote character, the statements break, and a percentage only ends up in the database as a number rendered to text. The control should read and write its row with the object name and percentage passed as values rather than as text. A typed percentage should be stored exactly as the agent-number screens store theirs, so that equal input gives equal stored values everywhere.

Right now `Fill_Control` reads `Pc_Afsluit` and `Pc_Doorlopend` by appending `sqlQuoted(object_)` to the SELECT. `store` runs an INSERT … WHERE NOT EXISTS and then an UPDATE, both filled in with `.arg()`: the object is quoted and the value is formatted with `QString::number(*value, 'g', 7)`. The company overview and the agent-number page are moving to `?` placeholders with a value list. `Connection` accepts values in `OpenRecordset` and `Execute`, so I want this control to work the same way.

There is a catch with the number. `percentageOf` gets a `float` from `frmAgentnummer::renteOf` and today just widens it with `double(*value)`. The seven-digit text formatting used to hide the float's representation noise. Once the value is bound directly, widening alone would write something like 1.2000000476… instead of 1.2. So `percentageOf` should go through `frmAgentnummer::storedRente`, the same conversion the agent-number inserts now use. That keeps the stored value equal to what this control wrote before, and equal to what the other screens write for the same input.

The column name cannot be a parameter, so `%1` stays in the UPDATE for it. I'll note that `column` is always one of this control's own two columns and never comes from input. `object_` is bound twice in the INSERT, once for the value and once for the NOT EXISTS check. The transaction and rollback handling stays as it is. A test should store and reload a percentage such as 1,2 and check that it comes back exactly 1.2. It should also use an object name that contains an apostrophe and confirm the row is created once and then updated, not duplicated. Negative or unreadable input should still be refused, since `percentageOf` keeps returning `nullopt` for those cases.